The tool can only write pictures as its own SVG. Users want output in any picture format Graphviz's renderer offers on their machine (png, pdf and so on), chosen by name on the command line or by the file's extension, with the layout's positions kept.

Today formatFromName maps only a fixed set of names (graphml, svg, json and the others) to Format values and returns Format::None for anything else. formatName has one case for each enum value. Any name the renderer could draw is therefore rejected as unknown. I plan to add a single Format::Picture value instead of one enum entry per format. The list of formats depends on what the installed renderer supports, so a fixed enum cannot cover it. The name the user chose is stored in Options next to the format. svg is checked before canRender and still maps to Format::Svg. After the fixed names, I ask canRender(n) whether the renderer accepts the name, and only then map it to Picture. formatName gets a "picture" case so its switch stays complete.

The lowered name is what reaches canRender. A test should pin down that "svg" still resolves to Svg and not Picture, and that an unsupported name still gives None. formatFromPath probably needs the same fallback for extensions, which still needs a look.